Password masking finds the parts of a line with its own scan, separate from the splitter that decides what the job actually receives. Both need to cut the line identically: at blanks, tabs and NULs outside double quotes. Otherwise a password option written with quotes inside its key could be joined, and so masked, differently from how the job sees it, including on command-file lines.

Today `with_broken_up_keys_joined` walks the text itself. It copies `is_blank` characters through, then reads a part up to the next blank outside quotes while building an unquoted copy. If that copy starts with a password option but the part as written does not hold one, it emits the unquoted copy. Otherwise it emits the part as written. That cut is private, and `is_blank` probably does not match the splitter's delimiters, for example on NUL. The new check of each command-file line in `PasswordThatTheLineChanges` will go through a shared `written_parts` in the tokenizer, so masking should use that same cut.

I will loop over `written_parts(text)` and find each part's offset from its view pointer, which works because the parts are views into the line. I append whatever lies between the previous part and this one, and after the loop I append any trailing text, so leading, inner and trailing delimiters all survive unchanged. The unquoted form becomes the part with every `"` erased, as before. Tests should pin down a broken-up key such as /"Z"=x being joined, quotes around a value being left alone, and blanks, tabs and NULs between parts being kept.